The command line only accepts arguments in one fixed shape. A `--draw` folder has to come first, and everything else is decided by counting arguments, so misspelled options, empty or missing folders and a repeated `--draw` get through unreliably. Each of these malformed invocations should be refused with the usage text and exit status 2, so users get a clear error instead of a surprising run.

Today `main` tells the two modes apart by argument count. Six arguments starting with "--draw" hand off to the draw companion, four run the calculation, a lone "--help" prints usage and exits 0, and anything else prints usage and exits 2. The companion repeats the same six-argument check and reads the folder from a fixed position. Position-based rules like these can't say what a misspelled "--drew" is, can't separate an empty folder from a missing one, and can't notice `--draw` given twice. I'll parse the arguments once against the set of known options and keep the option values apart from the four entries. That works better than adding more count and position checks in both places. Both executables need the parse, and both need to reject an empty `--draw` value.

In the usage test I'll add rows for each malformed case, and every one expects exit code 2 with no calculation output. The cases are an unknown option, "--draw" followed by an empty string, "--draw" with no folder (where the first number would otherwise be taken as the folder), and "--draw" given twice.